Each fuzz target currently builds its own long-lived session, and the targets do it differently. One runs the window's full start-up, and another only loads settings and key lists. Every target should start from the same session, loaded the way the program itself starts, with the database parsed once per run.

Right now two fuzz targets each define a private LoadedSession that holds a static SilentPlatform, a static Sandbox and a lazily built unique_ptr<Session>. The calculation target calls Form_Load(*s, ""). The formula target instead sets QuietMode and then calls LoadSettings and LoadLists by hand, so it probably skips whatever else start-up prepares. I'll move one shared StartedSession into the fuzz support code next to Sandbox and SilentPlatform. It follows the Form_Load path, because that matches real start-up. The header only needs a forward declaration of Session, and the support source pulls in the startup and session headers. The formula target then sets QuietMode itself on each input, after getting the session.

There is one edge case. Form_Load now runs without QuietMode, but SilentPlatform answers No and shows nothing, so that should be fine. I still need to check whether Form_Load resets QuietMode or depends on it. Each target still clears the memory lines per input. A test should confirm that both targets run a trivial input without aborting, and that the database is read only once.